When a marine's facing death animation finishes in the same step that a shot goes out, the gun-fire effect unit ends up in the remove state. That silences the gun for the rest of the game. After the marine respawns and holds fire, no shot sounds play. The same thing happens when a level or a save gives the gun-fire unit state=remove. The gun-fire unit should never be removed this way. It should stay present, and after the respawn held fire should sound at least as often as it did before the death.

Today, FinishRemove in the unit update code handles a unit that reaches the remove state. There are two cases. A player slot respawns, getting its invulnerable timer and returning true. Every other unit goes through the normal removal path, which clears the boss slot and handles blast actions. The gun-fire effect unit has no special case. A shot fired on the step the marine's death ends probably hands that unit the marine's finishing state, which is remove. The unit then gets deleted, and since the sounds come through that unit, every later shot is silent. A level or save that sets state=remove on the GunFire unit leads to the same loss.

I could try to stop the remove state from being copied onto the gun unit when a shot goes out. But that only covers one path, and the level and save case would still break. The narrower and sturdier fix is in FinishRemove itself. When the slot is ctx.GunFireSlot(), the unit goes back to its type's spawnState, with currentFrame and frameTime reset to 0, and the function returns true just as it does for the player. The unit then rests instead of being destroyed. That check has to come before the boss-slot and blast-action handling, so the gun never triggers a blast or loses its slot.

Edge cases to watch: the unit must keep its type (the file stays gunfire.uni) and its slot id, because the context presumably still points at that slot. Putting it back into its spawn state is meant to let it fire again normally. I should check whether resetting frameTime to 0 changes how the first shot after the respawn behaves.

The test should build a player type with a moveleft animation that has a firetile, and a dieleft animation with finishstate=remove. It should then count "fire.wav" sounds over 200 frames of held fire as a baseline. Next it drives the death so that it ends with fireTimer high, so the shot leaves on that same step. It asserts that the player reaches Remove with lives still at 3, then respawns into MoveLeft with lives at 2. After that, the gun unit must still exist as gunfire.uni and give at least the baseline count of sounds. Finally, setting the gun's state to Remove directly must give the same result.